A test of work directory text with a colon in an odd place fails on platforms that cannot create such a directory. The run then ends before extracting anything, and the unzip command never appears. The test should accept either outcome: the extraction is tried in that directory, or the run reports that the work directory could not be created. Without this, the suite breaks depending on the platform.

Today the test in WorkDirectoryText that feeds a colon in an odd place demands exactly one recorded unzip command with "-d" pointing at the given text. That holds only if the platform actually makes the directory. When directory creation fails, the launcher now stops before extraction and shows "The work directory could not be created." In that case the command count is zero and the test fails, even though the behaviour is right. The exit code of 1 is expected either way, and that check stays.

I am replacing the strict count with the sum of the unzip command count and the count of that message, and I require the sum to be exactly 1. This accepts one outcome or the other but rejects both together and rejects neither. A short comment explains why there are two outcomes. The existing loop afterwards, which checks that every child run starts inside place, stays as it is, so the test still asserts that nothing is written elsewhere.